The KISS log fuzz target's reference model no longer matches how the reader treats beacons. Today it counts every beacon-shaped frame as a station beacon. The reader only decodes frames whose AX.25 source address is the beacon station; anything else is ordinary traffic. So inputs with such frames will disagree on beacon, skipped and record counts. The harness also still uses the old public fields of the record store and the load state's frame hex, and will not build against the current store and decode state. It should agree with the reader again, so that real divergences surface.

In `checkAgainstReference`, the harness walks the deframed frames and counts each one. A frame longer than 100 bytes whose byte 17 is 0xFF is a beacon. The reference then either counts it as skipped, if `next` is past `RecordStore::kCapacity`, or expects a record. At the end it compares `next - 1` with the store's record count. Elsewhere the harness seeds the store by writing `recordCount` directly, reads `skippedBeacons` as a field, and checks the dump file's first line against `state.load.frameHex`.

The decoder side has moved on. It now separates a beacon-shaped frame (`hasBeaconShape`) from a frame from the beacon station (`isOrliskBeacon`). The second also requires the source address, which is KISS bytes 8 to 13, to equal `kOrliskSourceCall`. A fuzzed frame with the shape but another source is no longer decoded or skipped by the reader, and the reference must treat it the same way. The store's count and skip counter are now behind accessors. The last decode keeps the AX.25 bytes in `lastDecode.ax25` rather than a hex string in the load state.

In the reference I compare bytes 8 to 13 of the frame against the station's encoded source address, written out as a literal. I take the comment's word that this address belongs to QY07GS. I could call `isOrliskBeacon` directly, but then the reference would share the very predicate it is meant to check, and a wrong constant or offset would pass silently. Keeping the comparison inside the harness keeps it an independent model.

Ordering matters for the edge cases. The source check goes after the shape test but before the capacity check. That way a foreign frame arriving when the store is full is not counted as skipped, and it does not advance `next`. It is still counted in `e.frames`, because the frame counter increments first. Since the shape test already requires more than 100 bytes, reading 6 bytes at offset 8 stays in range. A frame that looks like a beacon but came from another station now simply continues the loop.

The rest is mechanical. `recordCount` and `skippedBeacons` become calls. Seeding the store for the file pass uses `state.store.resize(firstNew - 1)` instead of assigning the count. The dump check builds the expected first line by hex-encoding `state.lastDecode.ax25` with `appendHex` and compares that with `lines[0]`. I still need to confirm that `appendHex` produces the same case and format the dump writer uses. Otherwise that check would fail on valid output.

What the target has to pin down:
- The reader's frame, beacon and skipped counts equal the reference's.
- The store's skip counter equals the reference's skipped count.
- The record count equals `next - 1`.
- Records read from a file match those read from memory field by field.
- The dump's first line is the hex of the last decoded AX.25 frame, followed by ten more lines of the stated lengths.

Inputs with beacon-shaped frames from other sources are now the interesting ones. They must change none of the beacon or skip totals.